Whenever a translation is installed, devices stop being reported correctly. The UDP client passes error markers such as IDS_NETWORK_ERROR, IDS_NACK_RECEIVED and IDS_UNKNOWN_RECEIVED through tr(). The protocol and the dashboard compare the received text against the raw keys, so a translated marker no longer matches. A timeout or NACK then goes unrecognised. These markers are internal keys and need to reach listeners unchanged, whatever the UI language is.

In IUDPClientThread the key text handed to m_pProtocol->readData is built from tr("IDS_…") with the received key or the expected reply appended. This happens in checkQueryResponse for NACK and unknown answers, in processNetworkErrorAfterRetryLimitReached, and in failLater. These strings are not user-facing text. They are markers that the receiving code matches: the dashboard compares against a NetworkErrorMarker constant, for example. A translator that rewrites "IDS_NETWORK_ERROR" breaks that match. I considered translating the matching side with tr() as well, but that only couples both ends to one catalogue, and it still fails when the two sides sit in different contexts. Using plain QStringLiteral keys at the source is the direct fix. Any human-readable wording belongs at display time.

The same pattern exists elsewhere. The WebSocket client's error message, the REST client's error keys, and the dashboard's comparison in getDeviceStatusForErrorResponse all need the untranslated key too, so I'm changing them together. The appended suffix stays exactly as it is: the key plus lineKey, the key plus key when lineKey is empty, and the key plus expected. The test should repeat each fault row of the UDP fault test with a rewriting translator installed. It should confirm that the reply, the error marker and the send count are identical either way, for silent, busy, NACK and reboot cases.